Almost every test file keeps its own copy of the helpers that read or write a whole file. The copies differ in small ways, such as whether missing parent folders get created. I want one shared pair that all the tests use, so they behave the same and stay easy to maintain.

The folder plug-in test defines ReadFile and WriteFile for itself in an anonymous namespace, taking fs::path. WriteFile there creates the parent folders before writing, and the plug-in contract's copy does not. The other copies across the tests read either through rdbuf into a string stream or through istreambuf_iterator. They write through ofstream, some with trunc spelled out, and most take std::string, though the plug-in contract's copies and the progress dialog's ReadFile take fs::path. That drift is the whole problem. A test that passes a path into a folder that does not exist yet only works if its own copy happens to create folders.

I'll put one pair in a shared support header in the larkspan_test namespace. It should probably create parent folders, because several callers rely on that. Other suites (settings_test, sync_test, skyferry_test, index_test) will pull it in with using-declarations and keep their call sites as they are. Here the file is already inside larkspan_test, so I only need the include and can drop fstream and sstream. The shared signature has to accept both fs::path and std::string arguments, and that still needs a check against every caller. index_test's own three-argument WriteFile must not collide with it. The test that matters is that the existing suites build and pass unchanged, especially the ones writing into fresh subfolders.